After the stage scroll changes speed, cells already on screen are drawn a pixel or so off the columns the map gives for their places. Points near a loop seam have the same problem. The terrain lookup then misses ground that is plainly drawn there. Every drawn solid main-layer cell should be found at every point it covers, and replays should stay identical.

Today GetMainLabelAtEx asks FindMainLabel for the solid main-layer cell at the point. If nothing is found, it returns null at once. If a cell is found but WhichX says it lies off the point, it looks once more at the distance before this tick's speed delta, and only when that delta is non-zero. That single look through the change is spent after one tick. The cells in view when the speed changed stay drawn off their map columns until they scroll away, so the point falls between columns. ToLayerDistance compares with `<`, so the exact seam position uses the old screen's distance. That gives a first column that never came in.

I will factor the distance computation into GetMainDistanceAt so a second helper can reuse it. The new FindSolidLabelBeside checks the columns one STAGE_CELL_SIZE left and right. It accepts a neighbour only when the point lies within that label's drawn column, so a wide label cannot claim the next column's points. GetMainLabelAtEx keeps the speed-change retry but returns early only on a real hit. I still need to decide exactly how it falls back to the neighbour lookup. I will also change the seam comparison to `<=`.

The OnlyARealSpeedChange test now expects the drawn neighbour with no correction flag. A stage run should sweep every drawn cell pixel by pixel across a speed-up and two loops, find no misses, and play back identically.